The seismic section output in the JSON results covers only moments and flexural steel. Sections where the static design checks shear get no seismic shear check. The JSON should also report the seismic shear for those sections, with its parts, the γRE reduction, the capacity, any stirrups and a pass/fail flag, so that the results match the calculation report.

SeismicJson currently builds each section's entry from the moments (ME, MEreduced, Mstatic), the governing case and, where seismic governs, As and bars. The section's shear is now computed and checked in the analysis, and the report prints it. The JSON has to carry the same figures. So when x.shear.checked is set, I add a "shear" object. It holds Vk, VkE and Vi only for combined sections and null otherwise, because bound sections (toe, heel) have only the basic-combination VE. It also holds VE, gammaRE, VEreduced and ok.

Capacity depends on the member. A counterfort (v.beam) uses the section limit, and a slab uses the concrete share Vc. Stirrups are only meaningful for a beam that needs them, so in every other case I emit null rather than zero. Sections without a shear check omit the key entirely. A test should cover a slab section, a counterfort that needs stirrups and a combined versus bound section, checking the nulls and the capacity that is chosen.